There is no way today to start a scene from an architect's drawing. Anyone who has a floor plan as a DXF file has to rebuild its walls and columns by hand. The File menu should get a plan import that works like this. The user picks a drawing and sees a preview. Confirming opens a new, unsaved scene built from the plan and titled after the drawing. Cancelling leaves the current document exactly as it was. A file that isn't a drawing should produce a clear message, and the open scene should stay untouched.

The file commands have two paths today. A scene is opened through AskOpenScenePath, which builds a CSceneFileDialog with the scene wildcard, or the user saves. Nothing turns a DXF plan into a scene. I'm adding a command, ID_FILE_IMPORT_PLAN, declared in the command table under the File menu and always enabled, since an import doesn't need an existing scene. For picking the file I'm giving CSceneFileDialog a constructor that takes an explicit wildcard, plus an AskOpenDrawingPath helper that offers a drawing filter and an all-files filter. This keeps the test harness's path interception, through GetPath and m_chosenPath, working for the new dialog. I'd rather do that than spin up a separate plain wxFileDialog, because that would skip the harness.

After the path, the handler shows a preview dialog, CImportPlanDlg. Only OK replaces the document. The new scene should be marked modified, so it counts as unsaved, and it should take its title from the drawing's stem. If parsing fails, the user sees a message headed "План не импортирован" with the reason, and the current scene is left alone. The parse probably needs to happen before the preview, so an unreadable file never opens the dialog.

The test covers the three outcomes using the examples' apartment.dxf. Cancelling the preview leaves the one-object scene unmodified. Confirming gives 9 objects: the walls and columns with the listener first. The document is modified and the title reads "apartment - Sonivera". Feeding it room.3d triggers the message and keeps the 9 objects. The test also checks that the dialog shown really is a CImportPlanDlg.